The benchmark program measures Velmora against SQLite for table scans and keyed lookups, but it says nothing about how fast FSCRIPT runs scripts that reopen a query in a loop, where each pass opens new results before the old ones close. That path could slow down without anyone noticing. I want the benchmark to time a few such scripts: two tight reopen loops that run until the statement bound stops them, and one that reopens a query for every row of an open result over the table. The summary should report their statements per second.

Today the program fills a Velmora archive and an SQLite database with the same table. It runs a set of statements against both, then a lookup benchmark on each side, and prints rows scanned or lookups per second along with the velmora/sqlite ratios. Nothing in it runs a script through the parser. So the cost of FSCRIPT, and of reopening a query while an earlier result is still open, is never measured. Reopening is the pattern I care about, because opening the new result before the old one closes is where extra work could pile up.

I'll add a small table of scripts. Each entry holds a name, the formula to compute, the result FSCRIPT should give (its last code), and how many statements one run executes. The first two scripts loop on ZSYSFOLDERS forever. One uses print and next, the other loop on and next. Only the statement bound stops them, and a single run executes a million statements. I'm relying on FSCRIPT returning "1" when the bound cuts it off; that belongs to the FSCRIPT code and needs a check there. The third script opens "select Id from B where Id<=20000", loops on it, and reopens the ZSYSFOLDERS query for each row. That comes to 2 + 2 * 20000 statements, and it should end normally with "0". The quoting is fiddly. Single quotes inside the formula have to be doubled, and the loop script uses double quotes instead, so I'll copy each string carefully.

I'll write one BM_Script function that takes the script as an argument, rather than three separate functions. It builds its own archive with FillVelmora and gets the parser from GetCurrentUser. Inside the timed loop it calls Compute. If Compute returns nonzero, or the result is not the expected string, the benchmark skips with an error. Otherwise a broken script would look fast, because it would stop early or fail at once. GetBuffer can be null for an empty string, so I guard that before building the std::string. The items processed are iterations times statements, and that gives statements per second.

Registration differs by script. The million-statement scripts already take a long time per run, so they get exactly one iteration. The nested one gets MinTime(1.0), like the other benchmarks. All three report in milliseconds, because a run takes far longer than a microsecond. The benchmarks are registered as "velmora/" plus the script name, and the summary reads its rates from the collector under that same key.

At the end I'll replace the final newline after the lookup line with a blank line and a "script statements per second" heading. Under it goes one line per script, showing its rate. If a script was skipped with an error, its rate is probably missing from the collector, and the map lookup will just print 0. That is acceptable. I'll also extend the header comment to describe the new FSCRIPT lines and what the summary now shows.

What I need to confirm by running it: all three scripts pass the result check. The two bound-limited scripts finish in one iteration each. The nested script's statement count matches what FSCRIPT actually executes, so the reported rate is honest. The summary prints the three names with nonzero rates.